Several benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual tabular table without colour codes and also remembers selected run times, so the program can print ratios or figures once the benchmarks finish. The copies have already drifted apart in comments and in how they build names. We want a single shared piece of bench support to own the console behaviour. Each program should keep only its own choice of which runs and times to remember, so future fixes happen in one place.

Today this program defines RecordingReporter, a subclass of benchmark::ConsoleReporter built with OO_Tabular so the lines printed afterwards start cleanly. Its ReportRuns override walks the runs and pushes GetAdjustedCPUTime of every "min" aggregate into times, keyed by function name, then forwards to ConsoleReporter::ReportRuns. The other benchmark programs repeat this almost word for word and differ only in the filter, the key and what the map holds. Some key by function name alone. Some add "/args". One records real and CPU time for RT_Iteration runs, and one uses "median".

I will rely on a shared RecordingReporter in bench/support. It owns the tabular construction and the loop-then-forward in ReportRuns, and calls a protected virtual Record(run) for each run. Here I make a local Recorder that keeps only the map and a Record override with the same "min" filter and the same vector-per-function layout. main then constructs a Recorder. The alternative is a callback or a predicate passed to the constructor, but each program's map type differs: a vector of doubles here, a single double or a pair elsewhere. A virtual hook keeps the map typed per program without templates. Programs that key with arguments use NameWithArgs from the base, so that string-building lives in one place too.

Order matters here. times holds one entry per shape in argument order, so Record must still be called run by run in report order, as the old loop did. The console output should remain tabular, and the base must keep that. A test should check that the min-aggregate CPU times reach the map unchanged. It should also check that the ratios printed after RunSpecifiedBenchmarks are the same as before.